The file-system read interface is being extended so that reading a file also reports the identity of the file it read. These benchmarks still call the old two-argument read, so they no longer build. They need to compile and measure the same work as before.

These two baseline benchmarks read the fixture track's inf file through PosixFileSystem::readFile. Then they count '\r' bytes, either across the whole buffer or in blocks. Elsewhere, readFile now takes a third argument, a FileIdentity out-parameter. The header declares it that way, and the test file systems override it that way. The two-argument call in these loops therefore no longer matches anything.

The smallest fix is to declare a FileIdentity next to the FileBytes inside each loop iteration and pass it along. The benchmark ignores its value. I keep the declaration inside the loop, matching how bytes is already fresh on each iteration, so each timed pass still does one read into empty outputs. Hoisting it out of the loop, as another benchmark does with both objects, would change what is measured here. The bytes-processed figure is unchanged. No new test is needed; the check is that the benchmarks build and run.